The open dialog lists only JPEG, BMP, GIF and PNG files, so WebP pictures and animations never show up in it. Users should be able to find and open .webp files there, in either case, the way they open the other formats.

kOpenImageExtensions feeds the open command's patterns. It holds "jpg", "jpeg", "jpe", "bmp", "gif" and "png". Its comment says the loader picks a reader by an extension's first letter, which is why the JPEG spellings all work. WebP does not fit that rule. The reader letter 'w' belongs to ".webp" alone and is matched on the whole extension. So I add "webp" to the list and reword the comment to say so, rather than pretend a 'w' prefix would do.

Other places need to match. The existing test checks membership with LoaderLetter against "bgjp", which would reject "webp", so it should ask ReaderLetter for a non-zero answer instead, for both lower- and upper-case names. Its expected pattern string also gets "*.webp;*.WEBP" at the end. The palette reference list stays as it is, since a palette is not taken from WebP.